Every widget the application style sheet polishes is currently checked against a few rules that exist only for top bars and error boxes. Those rules select by a dynamic property, and some select children of a widget with that property. So each label and tool button in the application has its ancestors' properties read whenever it is polished, and this is wasted work on busy screens.

Top bars and form error boxes should look exactly as they do now and should follow theme changes as before. Their styling should no longer add cost to polishing unrelated widgets.

The application-wide sheet built from styleSheetTemplate styles top bars through `QWidget[topBar="true"]`, including child rules for their labels and tool buttons. It styles error boxes through `QFrame[errorBox="true"]` and a child rule for its labels. `ErrorBox` sets the `errorBox` property on itself, and `makeTopBar` sets `topBar`, turns on WA_StyledBackground and calls `repolish`. A comment already explains why child selectors replaced descendant ones. Even so, any selector on a property makes the style engine read that property on every widget it polishes. A child selector whose parent is matched by property also reads the property on the parent of every QLabel and QToolButton. Those widgets are everywhere, so the cost grows with the size of the whole application, not with the number of top bars or error boxes.

For the error box the fix is simple: select by class. `ErrorBox { … }` and `ErrorBox > QLabel { … }` match by type name, which the engine resolves without reading properties. The `errorBox` property can then go. Class selectors only match when the class has its own meta-object, so I need to confirm that ErrorBox declares Q_OBJECT. I also need to check that nothing else reads the `errorBox` property. The object name stays as it is.

Top bars are plain widgets of various classes, so a class selector would not work for them. Instead I give each bar its own small sheet, built from `current().topBar` and `current().topBarText`, with the same `topBar` property rules. Only the bar and its subtree are then matched against those rules. I build the sheet inside `follow`, so it is rebuilt on each theme change, the way the application sheet already is. Setting a style sheet polishes the bar, so the explicit `repolish` call is no longer needed. QMenuBar and QToolBar keep their shared class rule in the application sheet. I will also note why the navigation tab bar's scroll-arrow rule selects by parent. That rule stays, and it should probably be weighed separately. If `makeTopBar` can be called twice on one bar, `follow` may register twice. That would be harmless but is worth a look.

Tests should check three things. An ErrorBox still paints the failure tint and outline, and its labels stay transparent. A top bar and its direct labels and tool buttons take the top-bar colours. Switching themes updates the bar's colours without any manual repolish.